Two problems affect the charge invoice and Karvonel invoice screens. First, closing an editor window (document, line or payment) while the keyboard cursor is in one of its fields is not quiet: under the sanitizer build, a field reports that it is losing focus to a widget that is already gone, and the run ends. Closing from any field should be harmless. Second, saving or deleting an invoice from these lists does not tell other open windows. The related requests and their documents then show stale data until the user refreshes them by hand.

Today every editor on these screens calls ReleaseFocus(this) from its own destructor. That covers TfrmEditChargeInvoiceDetails, TfrmCrgInvPmts, TfrmEditChargeInvoice and the two Karvonel editors. The failure looks tied to that call. Dropping focus this late probably sends a focus-out to a field whose handler reaches into a lookup box that is already being torn down. I believe the base edit form is the right place to release focus at a safe point. I still need to confirm that TfrmBaseDBEditForm does this before the children go away. If it does, the per-class destructors are redundant, and the three that exist only for this call can go, along with their declarations. The two document editors keep their destructors, because they still put back the previous AfterPost handler on the dataset.

For the notices, the list forms own the dataset q. I set q.AfterPost and q.AfterDelete there to call NotifyForms with naPosted or naDeleted and nkDocuments. Doing it on the shared dataset, not in each editor's save path, means the list's own delete action is covered as well as editor saves. The editors seem to chain through FPrevAfterPost, so they should still reach this handler. A refused or unsaved editor never posts, so it sends nothing, which is what I want.

Tests should create the list as a child of a notice sink. They should check that saves produce only (naPosted, nkDocuments) pairs, and that there is at least one. They should check that refused or unsaved editors leave the sink empty. The list delete should add exactly one (naDeleted, nkDocuments) entry. A second test walks through every reachable line edit in each editor, puts focus there, and closes the window. It expects a minimum number of fields to be visited and no stray rows to be saved.